The test helper that launches the program always resets SIGTERM, SIGHUP and SIGINT to their default action, whatever the test process has set. Because of this, no test can start the program the way nohup does, with SIGHUP already ignored, and check that it keeps running through a hang-up and still saves and exits cleanly on SIGTERM. Tests need a way to choose which signals are reset to default, and existing callers should behave as they do now.

Right now `Process::Start` builds a fixed sigset of SIGTERM, SIGHUP and SIGINT and passes it to `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF. It also clears the mask. The child therefore always begins with those three signals at their default action, so an ignored SIGHUP in the test never reaches it. The reset is deliberate, because it makes the tests independent of whatever the runner inherited. What is missing is a way to choose which signals it covers. I'll add a trailing parameter, `defaults`, with the current three as its default value, so every existing call keeps its behaviour. The spawn code will fill the sigset from that list. Signals left off the list keep the parent's disposition across exec, and an ignored one stays ignored. The local sigset clashes with the parameter name, so I'll rename it `toDefault`. The header comment needs to say this and mention nohup. Making `Start` stop resetting signals altogether would lose that isolation, and adding a separate boolean just for SIGHUP is less general than passing the list.

For the test, the caller ignores SIGHUP with sigaction before Start and restores the previous handler right after, so the rest of the suite is unaffected. It passes {SIGTERM, SIGINT} as the list. The test should check that the program does not catch SIGHUP and that a SIGHUP does not end it within a short wait. It should then check that a SIGTERM still gives exit 0 and saves the expected time base.